Opening a pick-up leaves an already open pick-up editor untouched when the new record can't be read. The project and subcontractor editors should behave the same way: keep what they show, warn the user with the reason, and close only if opened just for this.

EditPickup already reads into a separate RecordSource built from m_record.table(). Only when loadById succeeds does it replace m_record. On failure it shows "The pick-up cannot be opened: …", closes the window if it isn't visible, and returns. EditProject and EditCompany instead load straight into m_record. A failed read there probably leaves the open editor holding a half-replaced or emptied record. Rather than copy the pick-up pattern into two more forms, I'll move it into EditorWindow as one helper that takes the id and a word naming the record. It keeps the message form "The %1 cannot be opened: %2". Each Edit… method then calls the helper and returns on false.

The helper keeps the existing behaviour: on success an unsaved record in the open editor is dropped, and on failure a visible window keeps its record. A test should open a record, request an id that can't be loaded, and check that the fields and the record are unchanged and a warning appears. It should also check that a hidden window closes on failure.